ControlUnitPrivileged accepts SIZE_T input and output sizes, but the driver takes only 32-bit sizes. A size at or beyond 2^32 should be refused with E_INVALIDARG and should never reach the sensor, not be cut short silently to its low 32 bits.

ControlUnitPrivileged passes the caller's SIZE_T buffer sizes on to a driver that works in 32-bit sizes. A value of 1 << 32 probably narrows to 0, and (1 << 32) + 4 probably narrows to 4. If so, the driver would run with a buffer size that differs from the real one, and the result would look valid. The fix is to check both sizes before building any request and to return E_INVALIDARG when either exceeds ULONG range. I prefer this to clamping the size to the maximum, because clamping also lies about the buffer. The check belongs in the shared privileged path, so that every IOCTL gets it, not only the match-data reads.

The test in MatchDataRefusals should cover both directions. It calls IOCTL_MOC_PRIVATE_COMMAND_1 with an input size of 1 << 32 and IOCTL_MOC_PRIVATE_COMMAND_2 with an output size of (1 << 32) + 4. The second value would narrow to 4, which looks plausible. After clearing the sensor log, both calls should return E_INVALIDARG, and Requests() should stay empty, which proves the sensor saw nothing. The buffers are only 4 bytes, so the size check has to run before the code touches any memory.